The simulator models only three solvent channels, A to C. The server's pump has a fourth channel, D, so a method that draws from D cannot be filled, read or predicted. The control interface should take labels for all four bottles, A to D. An unrecognised D label should leave water in D. Separately, a label naming an aqueous buffer is reported as an unknown solvent today, even though it is in effect water. Such labels should be accepted and simulated as water.

Today every label-taking method on Control is written with a literal three-element array of strings. That covers FillBottles, ReadSolventLabels, PressureBar and Predict, in the in-process implementation, the server wire implementation and the JSON handler that decodes FillBottles. Bottles and kDefaultBottles in the solvents header are also sized three. Channel D therefore has nowhere to go, and the count is repeated in many places.

I mean to put a kChannelCount of 4 and a BottleLabels alias beside Bottles in the solvents header. The default bottles gain water for D. Every signature across the Control interface, InProcess and ServerWireControl then uses BottleLabels and std::array<SolventReading, kChannelCount>. I prefer this to editing each literal 3 to 4, because one name keeps the interface, the wire decoding and the model in step. The JSON handler reads a.at(1).get<BottleLabels>(). A client that still sends three labels will probably be rejected, so the callers need checking. ReadBottleLabels and BottlesFromLabels must be widened to match, and the readings loop in ReadSolventLabels follows read.size(), so it adapts on its own.

The direct network has no D, so only the server's pump draws from it. Whatever the network side does with a fourth label needs a look. For KnowsSolvent, I keep the BottleFromLabel check and OR in IsAqueousLabel, so a buffer label counts as known. Whether ReadBottleLabels also maps such a label to water should be confirmed. Tests should pin down several things:
- A blank or unknown D label reads as water.
- A named D solvent round-trips through FillBottles over the wire.
- KnowsSolvent is true for a buffer label and false for nonsense.
- PressureBar and Predict accept four labels.